The PTY instrument simulator has no notion of a temperature bath. Its probes can't be driven through a series of set points with a realistic settling lag, and its clock only runs at wall speed. Because of that, nobody can exercise the calibration window end to end: recording stable points at several temperatures, fitting, and sending coefficients. That can't be done against the simulator, either in automated tests or by hand. I want the simulator to optionally place its probes in a simulated bath. The bath's set point should be settable while it runs, and the instrument clock should be able to run faster than real time.

Right now the PtySimulator constructor only stores the options and builds m_instrument from options.model, with the fault taken from options.fault. Nothing sets up where the instrument gets its time or what its probes are measuring. So the simulated readings never track a changing temperature, and a calibration run that waits for stability at 0, 100 and 200 C has nothing to wait on. The Options struct in the header is gaining the fields this needs: a bath flag, a time constant, a plan, a probe curve, a noise level, and a clock rate. The constructor is where they take effect.

For the bath, I pass the work to the instrument, which is probably where it belongs: SimInstrument already models the readings. When options.bath is set, I call m_instrument.setBath with a SimBath built from bathTauSeconds and bathPlan, plus the probe coefficients and the noise. I keep the bath behind the flag so the default simulator behaves as before. Existing tests and users who pass plain Options should see no change, since bath defaults to false.

For the clock, a rate of exactly 1.0 leaves the instrument's own time source alone. Otherwise I start a QElapsedTimer in the constructor and give the instrument a lambda returning rate times nsecsElapsed in seconds. The timer and the rate are captured by value, so the lambda outlives the constructor without dangling. That makes the simulated clock zero at construction, which I think is what the bath plan's "seconds since start" should mean. I still need to check that SimInstrument's default time source starts from the same point. I compare the rate to 1.0 with != rather than a tolerance. That is fine because the value is either the default literal or something the caller chose deliberately.

Changing the set point at run time has to be synchronised with the serving thread, which is reading and replying on the PTY. withInstrument already exists to run an action on the live instrument while the line waits. So setBathSetPoint is a thin wrapper that calls instrument.setBathSetPoint inside it, rather than reaching into m_instrument directly or adding another mutex. The stdin reader in the command-line tool and the test both go through it. What SimInstrument does when no bath is configured is up to that class, and I should confirm it does nothing harmful.

Elsewhere, the command-line tool gets --bath-tau, --bath-plan and --probe-cvd options, any of which turn the bath on, plus a thread that reads "bath <C>" lines from standard input. I'm also letting clang-format reflow this file's existing code: operators now at line ends, the compact delegating constructor, one-line template, `termios raw{}`. I need to be sure none of that reflow changes behaviour, since it only touches whitespace and line breaks.

The end-to-end test should pin down that with a short tau (0.5 s) and a plan starting at 0 C, the calibration window records each of three set points once stable. Each recorded point should have the configured number of pairs and a reference within 0.005 C of the set point. It should also check that the instrument's units and input are restored after stopping. Beyond that, the fitted coefficients should match the simulated probe's true curve, and a read back with them should agree. A unit check that a non-unit clockRate actually speeds up the instrument's time would also be worth having.